The composite-coordinate entity tree is not held to the same standards as the plain entity tree. The plain tree is now checked on scenes that divide badly, and its overlap rule says an inverted box (lower above upper on some axis) meets nothing. The composite tree needs the same bounds on memory and depth, and inverted boxes and queries must behave the same way in it. A sector size of zero, a negative size, NaN or infinity, whether passed to remap or set on the tree by hand, currently breaks the ordering of values. Such a size should fall back to the default sector size.

The composite tests check lookups against `compositeScan`, which relies on `compositeOverlap`. That function asks, axis by axis, only that both differences (aUpper − bLower and bUpper − aLower) are strictly positive. An inverted query inside a box passes that test. Take a query whose lower offset is middle + 0.25 and whose upper offset is middle − 0.25: both differences against the surrounding box are still positive. The plain tree's brute force now also requires that neither box is inverted on any axis. I want the composite reference to use the same rule. I extend `compositeOverlap` to return false when `Coordinates::difference(lower, upper, size)` is positive for either box. The check uses the composite difference, so sector and offset are judged together, not by offset alone.

Once the rule is tightened, I want a test that actually exercises it and covers the composite tree the way the plain tree is now covered. I mirror the plain tree's bad scenes in composite form. Points lie in a plane, with the z sector forced to 0 so one axis is really flat. Boxes share a corner at the origin. Two points sit a float step apart, with levels of 100000 and UINT_MAX. Points are spread over many sectors, some scaled by 1000, at UINT_MAX levels. One scene mixes grid boxes with inverted ones. A `measure` helper walks the tree, adds up `countElements` and the spare list capacity, and keeps the greatest depth. It needs `<algorithm>` for `std::max`. The bounds match the plain tree: at most 64 pointers per entity, no spare capacity, and a depth under 2000, which is what floats allow even when levels is unlimited. The small `at` helper keeps the scene code readable.

Queries come from the existing split-plane helper plus two per box. One is the box grown by a random amount. The other is the inverted box placed inside it. Three more queries, one per sector, enclose the inverted boxes' ranges, so the inverted entities are surrounded by a normal query and must still not be found. I assert that at least one query per scene finds something, so the equality with the scan is never trivially empty.

The sector size is a separate problem. `remap` stores whatever size it receives in `sectorSize`, and `lookup` passes `sectorSize` on unchanged. With zero, the sectors drop out of every value. With a negative size, the order of sectors reverses, so ordinary boxes become inverted and would now meet nothing. NaN and infinity are just as meaningless. A small helper in the tree's source maps such sizes to the default: it takes a size only if it is greater than zero and finite, which rules out NaN because the comparison fails. Both `remap` overloads need it, so `sectorSize` reads back as the default. `lookup` needs it too, because `sectorSize` is a public field someone can set afterwards.

The alternative would be to reject bad sizes or assert on them. But the rest of the tree degrades gracefully, for example with boxes holding NaN, so falling back to the default fits better.

The sector-size test builds the existing nine-box scene with 0, −10, NaN and infinity. It checks that `sectorSize` equals `default_sector_size` and that the tree is divided. It then compares 100 random grid-aligned queries against the scan computed with the default size. A final case builds the tree with the default size, sets `sectorSize` to −1 by hand, and checks that a query spanning sectors −100 to 100 still matches the scan. That pins down the lookup path separately from remap.